The theme list and the font list each carry their own copy of the same list-box plumbing: count, current selection, quiet selection changes, item text, the SelChange notification, plus a private painting delegate and identical viewport setup. The two copies can drift apart, and every further owner-drawn list would need a third. Both lists should share one implementation, keep behaving exactly as they do now, and leave only their item drawing and lookups as their own code.

Today CXThemesLB derives from QListWidget and declares GetCount, GetCurSel, SetCurSel (which selects without emitting SelChange through an m_nQuiet counter), GetText and the SelChange signal. CXFontsLB repeats the same declarations, differing only in their comments. Each source file also defines a QStyledItemDelegate subclass that reports a fixed row height from kItemHeight, fills the item gradient, draws the item, and then draws the selection bar when the item is selected. The font constructor also turns on single selection, uniform item sizes and per-pixel scrolling, turns off the horizontal scrollbar, and paints the viewport with kListBackground. The themes constructor probably does the same and still needs a check.

I am moving all of that into a shared base class, CXOwnerDrawnLB, in catalogue/ui/ownerdrawnlb.h. Its constructor takes the row height, and it exposes a protected virtual DrawItem(QPainter&, const QStyleOptionViewItem&, const QModelIndex&) const. I prefer this to a shared delegate, because a shared delegate would still leave the selection API and the quiet counter duplicated in both lists. The theme list keeps GetItemData, and each list keeps FindStringExact. The base class should own the gradient fill, the selection bar and painter save/restore, so that DrawItem only draws content. I still need to confirm that the theme delegate's tail matches that split. Tests should pin down three things: SetCurSel(-1) clears the selection, SetCurSel does not emit SelChange while a user selection does, and GetCurSel returns -1 after SetEntries.